Hex strings read from ini files go through a different decoder than the project's own byte helper, so a malformed or odd two-character pair can come out as a different byte depending on which path reads it. Files should decode the same way everywhere, and that behaviour should be pinned down.

Today the ini loader's decode builds a QByteArray with DefTableRows::hexBytes and copies n bytes into the output. Elsewhere, CMem::SetByte already turns a hex string into bytes. The existing test only shows that SetByte reads "zz10" as 0 then 0x10. How the two decoders treat stray spaces, signs, a "0x" prefix or non-hex letters is not written down anywhere. hexBytes probably differs on at least some of those, which still needs a look. I could teach hexBytes to match, but it is simpler to have decode call CMem::SetByte(hex, out, n) directly. That leaves one decoder, and it already writes exactly n bytes into the buffer.

Since SetByte becomes the single definition, its reading of awkward pairs has to be fixed in a test. It reads each pair the way a number scan does. A leading or trailing space still gives 0x05. A sign is accepted, so "-1" wraps to 0xFF and "+7" gives 0x07. "0x" and "g1" give 0, and mixed case "aB" gives 0xAB. Each case should be a one-byte call under SCOPED_TRACE so a failure names its pair.